The preview window assumes a document always has exactly ten fields. It keeps each field's place in the shown text in fixed-size storage, and it shows and edits fields by counting to that fixed number. It does not follow the document shape it actually shows. If the shape has a different number of fields, the preview either misses fields or reads past what the shape provides. The preview should follow the number of fields in the current document shape, so it stays correct when the shape changes. Whole-field replacement and in-place edits should keep every later field's position in step.

Today `PreviewWindow` stores `start_` and `length_` as `std::array<int, kFields>`, with `kFields` set to 10. `showRecord` loops from 0 to `kFields`. On each pass it writes `shape.before[i]`, then the value, and records where the value starts and how long it is. The count is never checked against `DocumentShape::get().before`, so the window and the shape can disagree without any warning. `replaceField` and `editField` each hold their own copy of the same steps: select a range inside the field, remove it, insert the new text, then shift the start of every later field by the size difference. Both of those loops also stop at `kFields`.

I will turn the two arrays into `std::vector<int>` and have `showRecord` clear them and fill them as it walks `shape.before`. The shown text then sets how many fields exist, and the member comment can say that the order is the document's order. Later-field loops will run to `start_.size()`. I also want the duplicated cursor logic in one place: a private helper that replaces a range inside a field and shifts the later starts by the change. `replaceField` becomes a call to it covering the whole field, from 0 to `length_[field]`. `editField` keeps its clamp of `removed`, which handles Qt counting the field's last line end, and then hands off to the same helper. This is better than patching two loops separately, because the duplication is exactly where a fixed count could survive.

`documentFields()[i]` is still indexed by the shape's count. Whether that list is always at least as long still needs a look. A `replaceField` call that arrives before any `showRecord` would now index empty vectors, so I should check the callers. A test should use a shape with other than ten fields and check every field's start. It should also replace an early field with a longer and with a shorter value, and edit in the middle of a field, then confirm that later fields' starts shift by the difference and that the text in the view matches.